On the case address form, the "Address Type" column in the address grid shows the raw stored code, such as S or X, and not a readable description. The record view dialog used to edit an address shows the same raw value. Users have to know what each letter means. The column and the editor should show and offer the descriptive choices: "substitute this address for the client address" for S, "make this an additional address" for X, and "hide this address on statements" for Z. The stored codes must stay unchanged.

Today the grid's Selected list includes "Address Type" as a plain field column, 200 wide. Nothing tells the grid or the record view dialog how to present that field, so both fall back to showing the underlying value. The dataset stores single-letter codes, and the stored code is what users see. The form already labels the colours and meanings of the rows, but the type column itself is opaque.

I want one combo box that maps display text to stored code. Each item carries its description and its code, separated by a tab, and map-list mode is turned on. I will place it hidden on the form. Both the grid and the record view dialog can then point the field at that control through their ControlType lists, using the "field;Combo;controlName" form. I am sharing one control, not building per-column picklists or a lookup field in the data module. That keeps the mapping in one place on this form and reuses the mechanism the grid and dialog already support. Control info must come from these components and not from the dataset, so I set ControlInfoInDataset to false on both. Otherwise, probably, dataset-level metadata would override or ignore my entry.

The combo needs a member in the form's header, with a forward declaration, so it outlives the constructor and can be found by name. Placement coordinates don't matter much because it stays invisible. The existing OnBeforeCreateControl filter on the dialog still runs. I need to check that it doesn't reject "Address Type" now that a combo is attached. An edge case is a stored value outside S, X and Z. I should confirm what the map-list combo shows for unknown codes, probably the raw value or blank.

The test should pin down the grid's displayed text for the current row and for another row. For the existing substitute-then-additional scenario, that means the cell text for the type field reads the substitute description on the first record and the additional description after moving to the last one. This proves the mapping works in the grid, not just in storage.